The CUPS side of the driver reads the model files (paperinfo, PaperDimension, ImagingArea) with its own hand-written parsers, and also builds the model directory path and the rc file text itself. The driver proper reads the same files its own way, so the two can disagree about which papers a model offers or what their numbers are. I want the CUPS code to reach the same answers as the driver for the same files. A paper named twice in paperinfo should also appear only once. Error messages for a missing file or a short table line should stay as clear as now.

Today LoadModelPapers first slurps PaperDimension and ImagingArea into maps through ReadTable, which wants every non-comment line to be "Name:" followed by a fixed count of ints. Any line anywhere that breaks that fails the whole model load, even for a paper the model never offers. It then walks paperinfo with an ifstream: four header words, then triples of name, width, height. For each name found in both maps it appends a Paper. Nothing stops a name that occurs twice in paperinfo from being appended twice. ModelDir builds the path from GetVellmarRoot by hand.

The real problem is duplication. The driver already has its own view of these files, and the CUPS layer re-implements it with slightly different rules: int instead of long, map lookups, a stricter whole-file line check. The shared reading code, declared in modelfiles.h, now covers paper lines, the paperinfo stream, paper names, the model directory and the rc file text. So the fix is to route this file through it rather than keep patching a parallel copy. The sibling files move the same way. The rc option mapper drops its own row-item loops and its from_chars parse for FindRowItem and vlio::ParseDecimal. RcFileText forwards to the shared one. ModelDir here simply forwards to ::ModelDir.

I could keep the map-building shape and only swap the parsing of each line. But then I would still own the rule for which lines count, and that is exactly what drifts. Instead I ask for one paper at a time with ReadPaperLine, a small wrapper I'll call TableLine, turning its four outcomes into a bool plus an error. kFound succeeds. kMissing fails with an empty error, so the paper is skipped. kMalformed reports that the line for that paper needs N numbers, with N taken from the span size. kCannotOpen reports "cannot be opened" as before. This does reopen PaperDimension for every paperinfo entry, and ImagingArea for every entry that PaperDimension lists. The files are tiny and loading happens once per job, so I accept that for a single source of truth. The paperinfo walk goes through PaperInfoReader, with Open, ReadHeader and Next. An entry that Next reports as malformed, whose word PaperNamed rejects, or whose sizes are not positive still gets the existing "is not a paper name with two sizes" message.

There are some edge cases. The area table is only consulted when the dimension table lists the paper, because of the short-circuit. A paper missing from PaperDimension is skipped without ImagingArea being opened at all. A missing ImagingArea file therefore only surfaces once some paper is in PaperDimension. An error from either table aborts the load, but a plain absence does not. A repeated paperinfo name is skipped via FindPaper, so the first entry wins. Values now come back as long and are narrowed to int in the Paper. Only width and height are checked for being positive; the table numbers are not range-checked. Malformed lines for papers nobody asks about probably stop mattering, depending on how ReadPaperLine scans. I should confirm that against its implementation.

The includes change with this: fstream, map, sstream and vlfiletool.h go, and array, span and modelfiles.h come in. Callers of vlcups::ModelDir and LoadModelPapers keep the same signatures, so probably nothing else in this layer needs touching. I should still check that the final "no papers" error path below is unaffected.

Tests should pin down several things. A paper listed in all three files loads with the right nine numbers. A paper absent from either table is silently dropped. A short line for a listed paper yields the "needs 2 numbers" or "needs 4 numbers" message. A missing table or paperinfo gives the "cannot be opened" text. Fewer than four header words gives the header error. A nameless or non-positive entry gives the entry error. A duplicated paperinfo name produces one Paper.